The data string handed to the package's custom actions is assembled by hand here, while the actions parse it separately, so the two formats can drift apart. A service name containing '|' would also silently corrupt that data. The writer and reader should share one format, and such names should be refused with a clear error.

Today earlierVersionData builds "[INSTALLDIR]|service|executable|start|files..." by appending fields one at a time, and the comment in the header repeats that layout. The custom actions have their own parser for the record, and nothing ties the two together. I'll fill an InstalledVersionRecord<char> (installDir, serviceName, executable, startService, files, with the executable pushed as the first file) and let WriteInstalledVersion serialize it. That keeps the field order and separator in one header, which is better than keeping the hand-written append in step with the reader. The header comment then points at that record and no longer spells out the separator.

The separator is a plain '|'. A service name holding one would shift every later field, and the actions would register a different service. File paths are probably not affected in the same way, since Windows forbids '|' in names. The project loader should therefore reject service.name containing kInstalledVersionSeparator when [msi] is present, and report file, line and key. The test should cover "A|B" failing at p.toml:2 with the "cannot hold a |" message.